The letter pad and the main window each keep their own copy of the rectangle-overlap test. The letter pad also has its own off-screen painting code. Both repaint in layers that can flicker. Shared painting helpers should let either window test overlap and repaint without flicker, with no duplicated code.

Right now `overlaps` is defined twice, once in the letter pad source and once in the main window source, with identical bodies. The letter pad's `onPaint` builds a buffer by hand: it takes the paint area's width and height, makes a compatible DC and bitmap, draws, and copies the result back. The main window probably draws in layers straight to the screen. I'm moving `overlaps` into the painting header. Next to it goes `drawBuffered`, which takes a DC, an area and a callback. I set the buffer's viewport origin to minus the area's corner, so the callback draws in the same coordinates it would use on the window itself.

There are two edge cases. An empty or inverted area does nothing. If the DC or the bitmap can't be created, it falls back to drawing directly on the target DC. The callback is passed as a `std::function`, which is why `<functional>` gets included. The letter pad's `onPaint` has to be rewritten to call the helper. The main window's paint code still needs checking to see whether it should use the helper too. A test should check that `overlaps` treats rectangles that only touch edges as not overlapping, since the bounds are strict.